The test-side builders that assemble synthetic SBNK, SDAT and TEX0 images describe their inputs with structs named "...Spec" (region, instrument, SDAT, sequence, bank, player, texture set), and the builder parameters and test locals are called `spec`. "Spec" reads as if these were the file-format specification rather than a test's description of what to build, which confuses readers of the format code and its tests. I want these descriptions renamed consistently to "plan" names across the builders and every test that uses them, with identical built bytes and no change in behaviour.

The builder functions take these descriptions. `append_region` takes a `RegionSpec` and writes wave, archive, base key, envelope and pan bytes. `build_sbnk` takes a vector of `InstrumentSpec` and writes the offset table and per-type bodies. `build_sdat` takes an `SdatSpec` named `spec` and reads `sequence_names`, `sequences`, `sequence_archives`, `banks`, `wave_archives`, `players` and `files` from it to lay out the SYMB, INFO, FAT and FILE blocks. Nothing in that logic is wrong. The problem is vocabulary: "spec" is the word we use for the real format, and seeing `spec.banks` next to parsing code invites people to read it as normative.

I'll rename the types to `RegionPlan`, `InstrumentPlan`, `SdatPlan`, `SdatSequencePlan`, `SdatBankPlan`, `SdatPlayerPlan` and `Tex0Plan`, and rename the `build_sdat` parameter from `spec` to `plan` so the body reads the same way as the type. Every member access in `build_sdat` follows that rename: the name lists, the five `records` calls with their writer and presence lambdas, and the FAT/FILE loop over `plan.files`. The field names stay exactly as they are, and so do the byte layout, the padding, and the order of writes.

I could keep the old names as type aliases for a transition. I'm not doing that. This is test-only code inside our own tree, and every caller can be updated now. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. A different word such as "desc" or "fixture" would also work, but "plan" says best that the struct lays out what a builder is about to produce.

Other places have to follow. The declarations of these structs and of `build_sbnk`, `build_sdat` and `tex0_block` probably live in a shared test header, and that header needs the same renames. Then the test files that build samples need updating:
- the SDAT test helper that builds seven files and fills in sequences, names, archives, banks, wave archives and players;
- the kmdev `sdat-info` test;
- the bank tests, with their `region` helper, the drums/split cases and the `specs` vector, which becomes `plans`;
- the Nitro3d texture-set test.

I'll rename local variables called `spec` or `specs` to match. The SDAT helper's function name `sample_spec` can stay for now, because it only names a sample and no type. I still need to grep the whole project for any remaining `Spec` uses in test builders.

There are a few edge cases to watch. Aggregate initialisation such as `InstrumentPlan{1, {region}}` and `SdatBankPlan{5, {...}}` depends on member order, so I must change only the struct names and not the member order or defaults. I also need to make sure no production identifier is accidentally named `...Plan` already in the same namespace, since a clash there would only show up at compile time.

No new test is needed. The existing tests are the check: they should compile against the new names and pass unchanged. That holds in particular for the SDAT header-error tests, the bank region-lookup test and the `sdat-info` output comparison, because those depend on the builders producing byte-identical images. If any expected output shifts, the rename touched more than names and I need to look again.